On a high-density screen, a window whose class asks for device pixels (such as the console, so its text is sharp) is shown and updated wrongly in the Qt backend. Its surface has more pixels than the widget's logical size. Clicks also land on the wrong pixel, because positions are rounded to the nearest logical pixel. Such windows should show their surface one to one, repaint exactly the changed area, and map mouse positions faithfully.

Today ClientArea's paintEvent draws each part of the exposed region straight from the surface image at the same coordinates. That only works when a surface pixel equals a logical pixel. take_changes reports the changed rectangle in surface pixels, and schedule_update and present_now pass that rectangle unchanged to update and repaint, which expect logical coordinates. I need one notion of the ratio, surface_scale. It is the screen's devicePixelRatioF rounded to a whole number, with a minimum of 1, for a CS_DEVICE_PIXELS window, and 1 for all other windows. paintEvent then maps each logical part to a source rectangle multiplied by that ratio. A logical helper divides a changed surface rectangle back down, using right and bottom so partial pixels stay covered. The helper passes an empty rectangle through as it is. Both update paths go through it.

For mouse input, Qt's widget position loses its fraction. I'll recompute it from scenePosition minus the widget's offset in its native parent, and fall back to e->position() when the two disagree. A test should check that a device-pixel surface paints at scale 2 and that a change at odd surface coordinates repaints the covering logical pixel. The header comment on the text layout also needs updating, since text is now a QString rather than Latin-1.